Converting text to the ANSI code page for saving needs a whole Text and hands back a new string every time. Writers that build a file's bytes from pieces therefore copy and reallocate. Conversion should add straight onto the bytes being built, and double-byte code pages should be testable.

Today SaveFiles::ToAnsi takes a const Text& and returns a fresh std::string. Any caller that assembles output from parts of lines must first make each part a Text, then concatenate the result. I am replacing it with AppendAnsi, which takes a TextView and a std::string& to append to. Callers can then pass slices without copying and convert in place. Keeping ToAnsi but taking a TextView would still allocate a string per piece, so appending is the better fit. Every caller of ToAnsi has to move over. Tests that want a plain result can use a small Ansi helper on FakeSaveFiles.

The Win32 side has to reserve room before converting, since a code page can give more than one byte per UTF-16 unit. It therefore keeps m_mostBytesPerUnit, defaulting to 2, and probably sets it in a new constructor. It then resizes the buffer and cuts it back to what was written. The fake follows the same resize-then-cut shape. It gains a doubleByte mode standing for a code page like 932: ASCII stays as it is, a surrogate pair becomes one "?", and every other unit becomes two bytes. CountUnwritableInAnsi must agree with this, so in that mode it counts only high surrogates. Tests should pin down that existing bytes are preserved, and cover both modes, including surrogate pairs.